Reading the grid listing matches values to its layout by position only. The station name, easting and northing are fetched by index. A layout that drifts from those indices fails silently instead of failing at build. The listing should be read through a layout bound to named values, with the same results as today.

Today GridPositions::Read rewinds the listing, reads each line with ReadLine and parses it against the untyped kGridListingRecord into a Values list. It then takes Text(0) as the name and Real(1) and Real(2) as easting and northing. Nothing ties those indices to the layout. A changed field order or a dropped field would give wrong positions or blanks with no error. The geoid and vector readers are moving to layouts bound to struct members, so this reader should follow. I'll read into a GridListingLine through kGridListingLayout, which presumably lives beside the other record layouts. The loop will run while position() is below size() rather than on ReadLine.

The name must still be recorded when the numbers are unreadable. The comment relies on the bound read filling the name before it fails on a decimal, and that needs a look. Otherwise first_line_of_ would get a stale or empty name. Since emplace keeps only the first entry for a name, the first line still wins. A test should pin down four things: correct x and y on a good line, a null position with the name kept on a bad line, first-occurrence priority, and a rewound file afterward.